Restoring a large backup to the phone is slow. Each message is written and made durable on its own, and the message's whole folder path is opened again for every record, even though a backup's records come folder by folder. Restore should group its writes so that many messages reach the store together, within limits the caller chooses. It must stay correct when the store drops a whole group, for example because the file is full: the messages in that group must still be restored. A process killed mid-restore must leave only whole messages behind.

Today `RestoreJob::Pass` reads the total and then calls `RestoreOne(file)` once per record. `RestoreOne` reads the record and its recipients straight into locals. It resolves the folder with `device::ResolveFolderPath`, which opens or creates every level of the path each time. It builds the message, moving the sender, address, text and recipients into it, finds any older copy by delivery time, saves, and then removes the old copy. Each save is probably its own all-or-nothing write to the store. Over thousands of records, that per-message commit and the repeated path walk are the cost.

I plan to open a `device::WriteBatch` over the session's platform, using limits passed into the constructor, so the store commits every so many messages instead of every one. Folder lookups will go through a `device::FolderPathCache`, which hands back the last resolved folder when the next path is the same. Consecutive records usually share a folder, so this saves the walk. It also keeps the folder's delivery-time search table alive. `RestoreOne` will take an already-read record and the cache. Reading moves up into `Pass`, because the loop now has to hold on to what it read.

The hard part is the store losing an open batch. Commit fails, and nothing since the last commit is there any more, including any folder created inside the batch. I cannot re-read those records from the file, because it is a forward stream. So `Pass` keeps every record read while the batch is active in a pending vector. This is also why `RestoreOne` must stop moving out of the record: it now copies the strings and clones each recipient, so a record can be restored a second time. When a commit is lost, `Redo` ends the batch, makes the cache forget its folder, and restores the pending records one commit at a time. A failure during redo is reported with that record's number. The cache must forget because its folder may be one that vanished with the batch.

The loop then has a few outcomes. A record that reads and restores keeps going unless `MessageDone` says the batch is full. Once the batch is full, or once anything fails, I commit what came before. If that commit is lost, I redo. If this record had been read, it is in pending and was just redone, so its earlier failure came from the loss and the loop continues. If the read itself failed, I put back the saved read message and report that instead of whatever the redo left in `result_`. If the commit succeeds and this record failed, the failure stands with its message prefix. After a loss the batch is no longer active, so nothing more is queued and later records commit one by one. At the end, `batch.End()` commits the remainder, and if that is lost, the remainder is redone.

I considered simply re-running the whole restore after a loss. That is not workable: the restore deletes old copies, and earlier batches are already committed, so a rerun would not start from the same store.

Tests should cover several cases. The folder cache should return the same folder for a repeated path without creating anything, should resolve any other path or a failed path afresh, and should behave correctly after `Forget`. A lost batch during restore should end with every message present exactly once. A read error in the middle should report the read error, not an error from the redo. The test helper needs a limits parameter. A reader that kills the process partway should show that the store holds only committed messages and stays consistent.